The install path rules assume the GBK double-byte code page everywhere. On a Western Windows system (code page 1252), a folder such as C:\Société ends in é, and é's byte E9 is a GBK lead byte. So a separator that follows it is either read as that character's trail byte or gets doubled. The same goes for a backslash after 81. The result is wrong install paths and wrong directory levels. Separator handling should follow the code page the installer actually runs under, so paths on single-byte systems come out right. GBK systems should behave as they do today.

Today EndsWithSeparator, WithTrailingSeparator, AppendProductFolder, DefaultInstallDir and DirectoryOf all go through FindLastBackslash, which takes no argument saying what counts as a lead byte. Judging by the test expectations, that means GBK rules. Under 1252, "C:\Société\" ends in E9 5C. GBK reads that pair as one character, so EndsWithSeparator says no and WithTrailingSeparator appends. The loop in WithTrailingSeparator exists to handle a lone trailing lead byte, and here it misfires, because on 1252 there are no lead bytes.

I don't want to hard-code a second table or guess the code page inside these helpers. Each of them takes a LeadByteTest instead and passes it to FindLastBackslash. The pure rules stay deterministic and testable with any code page. The Win32 call sites, the path dialog and the unattended install, pass IsAnsiLeadByte, which comes from a new ANSI code page header. IsValidInstallPath and ConfirmPathMessage don't scan for separators, so they keep their signatures. The include of the dbcs header goes away here. The parameter type and the default-less FindLastBackslash overload probably come in through the rules header, and that still needs a look. FindBackslash and CreateDirectoryChain in the dbcs code take the same test, so directory creation agrees with the path rules.

The tests should keep every GBK case by defaulting the test to IsGbkLeadByte. They should add 1252 cases using a lambda that always returns false. A path ending in é gets exactly one separator. A path ending in é plus a separator keeps it. "C:\" followed by 81 5C counts as already ending in a separator, so only "Qorvane\" is appended. A trailing 81 gets a single backslash. The check that a confirmed path ends in a separator must use the same test that produced the path. On the dbcs side, E9 5C is a backslash only under 1252, and the directory chain for C:\Société\Qorvane\ creates both levels under 1252 but only one under GBK.